The window can export a series, but it has no way to print a pitch test sheet for checking the lenticular lens. Today, anyone who wants to find the true LPI of a lens sheet has to build test images by hand. What's wanted is a button in the window that asks for the LPI range, the step, the strip height and whether to make a phase sheet. It should then save a TIFF test sheet using the window's current DPI, LPI, width, unit and compression. It must not need any imported views, and it should behave like Export: busy cursor, progress bar and a beep when done.

Today BitBtn7Click does everything for export inline. It builds a FileDialogOptions titled "Save as tiff" with the TIF filter, the tif suffix, lastFolder_ and the proposed name "zorvex". It calls desktop_.SaveFileName, and on a non-empty answer it stores the chosen folder back into lastFolder_. It also decides the unit inline: it is inch only when ComboBox2's current index is 0 and its current text equals item 0's text. Then it opens an ExportScope over ProgressBar1 and exporting_, processes events, fills the request from the fields, runs the core with a progress callback, and beeps.

The pitch test sheet needs the same save dialog and the same unit test. Copying them would leave two places that must agree on the folder memory and on the odd two-part unit check. So I am pulling them into AskSavePath(proposedName) and UnitIsInch(). AskSavePath keeps every option as before and only takes the file name as a parameter, "zorvex" for export and "pitchtest" for the sheet. It also keeps the rule that only a non-empty path updates lastFolder_. Export then reads the same as before, just shorter. I am not inventing a separate dialog title or filter for the sheet, because it is also a TIFF and the same prompt fits.

The new handler, BitBtn13Click, bails out first if exporting_ is set, for the same reason export guards against a second click arriving during processEvents. It prefills PitchTestChoices from a default PitchSheetTexts: range and step come straight from the defaults. The unit shown is "inch" or "cm" depending on UnitIsInch(). The strip height uses the default in inch and 1.27 in cm, which is half an inch, so a centimetre user does not get a tiny strip. It then asks through desktop_.AskPitchTest, which stays behind the Desktop seam so tests can script it. After that it asks for the file. Either cancel returns before anything is written or any scope is entered. Unlike export, it does not check the view count, since the sheet needs no views.

Once both answers are in, it follows export's shape. ExportScope gives the busy cursor and resets the progress bar, and processEvents lets the dialog area repaint. The texts passed to WritePitchSheet are the raw DPI, LPI, width and compress field texts, the unit, the four dialog choices and the decimal separator. It also passes the absolute output path, desktop_.Now() and the current QLocale. Parsing and refusing bad numbers, such as a step of zero, stays in the core, whose failures probably surface through the same error path as export's. The progress lambda is the same as export's, and a beep follows a successful write.

Beyond this file, the header needs the slot, the BitBtn13 button placed in the band's free space, and the two helpers. The Desktop interface gains AskPitchTest with a real QDialog implementation. The button also still has to be wired to its click slot, with the tooltip given where the other buttons get theirs, and the test desktop needs scripted pitch answers.

A test should show that the sheet is written with no views loaded. It should check that the dialog opened with range 0.5, step 0.1, strip 0.5 and unit "inch" when the window is in inch, and that the save dialog proposed "pitchtest". It should see the progress bar reach 100 and then return to 0, hear one beep, and find no override cursor left. The file should match byte for byte what WritePitchSheet produces for the same texts. Cancelling either dialog, or a refused step, should leave no file behind.